Closing the editor, pressing Escape, choosing New, Open or Exit all throw away the current document with no warning, even when it has changes that were never saved. The editor should notice unsaved work and offer to save it first: Yes saves, No discards, Cancel keeps the document open. This protects against losing work by accident.

Today the close box goes straight to kCloseWindowsEndOk, and Cancel, New, Open and Exit act at once. Nothing remembers the last saved state, so the model cannot tell whether work would be lost. I want every discarding action to go through one gate in Command. For that, the close box needs its own command id, and 61536, the system menu's Close, fits. This header is where that id belongs. When a Yes answer meets a document that has no path, the save dialog has to run first and the held command resumes afterwards. So the kChooseFileToSave request now ends in SaveToChosen rather than SaveTo, and its comment has to say so.

The shares label text is also moving into named constants here. The initial label table and RebuildSharesList then share one spelling, which matters if the label text is ever part of a comparison. Tests should cover each answer (Yes, No, Cancel), the Yes case without a path, and that a cancelled save dialog drops the pending command.